The plug-in processor class puts all of its DSP internals on its public interface: the oversampler, the circuit chain, the dry delay rings, the output filters, the noise gates, the power smoother and the audio-thread bookkeeping. These sit next to the members that hosts, the editor and services really share. So it is hard to tell which thread owns what, and any code can reach into audio-thread state. The DSP state should be a self-contained part that the processor owns privately. The block-processing tests must still be able to inspect that state exactly as they do now.

Right now the block-processing tests read DSP state straight off the processor. They read `rig.p->oversampling->getLatencyInSamples()` to know the expected latency. They iterate `switched.p->circuits` to check `fadeActive` and `fadeLength`. They read `mono.p->dryDelay[1].writeIndex`. They compare `circuits[0].inputHighPass.state`, `outputFilters[1].sections[3].ic2eq`, `noiseGates[0].envelope` and `powerSmoother.state` between two instances. All of that works only because those members are public on `BrasswickAudioProcessor`. The header pulls in juce_dsp and every engine/dsp header to declare them.

The underlying problem is that the processor mixes two kinds of state. One kind is what hosts, the editor and services legitimately touch, such as settings, preset index, window size, parameter pointers, `requestedCircuit` and `circuitChanged`. The other is state that belongs to the audio thread alone, such as `currentCircuit`, the filters, the delay lines and `hqActive`. Leaving the second kind public invites misuse and hides the threading contract. I want to pull the DSP side into its own audio path object held as a private member. The processor then delegates to it, as `getCircuitTables` will for the table banks. I also want to annotate the remaining public members with the thread that may use them.

That breaks every test that reaches in. I could add public getters to the processor for each piece the tests need. That would put the same internals back on the production interface, only behind a layer of functions, which defeats the point. I prefer a small test-support accessor that the processor befriends. It hands out the private audio path and the few private flags tests care about, such as `firstPreparePending`, `stateLoaded`, `powerTarget`, `parametersChanged` and `loadedVersion`. The production API stays narrow, and test-only access is explicit at each call site. In this file every former `p->field` becomes a read through the accessor's audio path. `requestedCircuit`, `getCircuitName` and `getLatencySamples` stay on the processor and are still called directly.

A few details need care. In the second-prepare test I take const references to both paths once and compare fields through them. The path is a member of the processor, so the reference stays valid for the processor's lifetime, and nothing reassigns it between prepare and comparison. The mono check's message needs to stay attached to the `EXPECT_EQ` after the line wraps. The latency expectation still uses 0 when HQ is off and the oversampler's latency when it is on. That relies on the oversampler living inside the path even when HQ is inactive, which I should confirm in the new class.

Other users of the old members have to move too. The processor tests now check `currentCircuit` and `dspSampleRate` through the path, and the two prepare flags through the accessor. The parameter tests read `powerTarget` and `parametersChanged` through it as well. The hostile-document test reads `loadedVersion` the same way. The prepare benchmark checks `hqActive` through the path and includes the support header from the tests tree. I should grep for any remaining direct uses once the members go private.

The tests should keep pinning exactly what they pinned before, because this is a structural move with no behavioural change. Reported latency must equal the rounded oversampler latency in HQ and zero otherwise. A circuit switch must start fades of `fadeSamples` times the oversampling factor on every circuit. A mono instance must leave channel 1's dry ring at write index 0. A second prepare at the same rate must leave filter, gate, delay and smoother state bit-identical to an instance prepared once, with identical output afterwards.